The simulator tests check driver records through bare byte offsets such as 40, 52, 64 and 100, along with the literal 0xFFFFFFFF for "not available". The same layout is written out again in the simulator and in the counter tests. A reader cannot tell which field a check is about, and if a record layout changes, every copy has to be found and fixed by hand. The record checks should name the fields they read, take those offsets from the single shared description of the driver's layout, and keep exactly the same meaning.

Today the record tests read fields by number. One check confirms that offsets 40 up to but not including 56 of the ASIO statistics are not 0xFFFFFFFF. Another walks input entries from 52 up to but not including 100, and output entries from 36 up to but not including 64. Channel and bundle ids are read with U32(0), and a bundle entry's enabled flag with U32(16), which carries only the "enabled" message to explain it. The simulator keeps its own IsoIn, IsoOut, Asio and Entry namespaces of offsets, and the counter tests keep a third set. These are three copies of the same layout with nothing tying them together.

The fix is to have all of them refer to the shared field namespaces that describe the driver records: AsioStatisticsField, IsoInField, IsoOutField, ChannelInfoField, BundleChannelEntryField and DeviceInfoField, together with ValueNotAvailable in place of the literal. The NickName size bound also moves under DeviceInfoField, so the test reads DeviceInfoField::NickNameSize. Where a record already has a readable accessor I use it, for example bundle.BundleId() in place of bundle.U32(0). Where there is no accessor, I pass the named offset to U32 so the check names its field. I could have added accessors for every field instead, but these checks deliberately reach into raw slots, such as the extended range and the error counters. Named offsets keep them compact and keep the test independent of any decoding logic the accessors add.

The main risk is changing meaning by accident, so I map each number to its name using the simulator's current tables. For ASIO, 4 and 8 are the reference clock interval in samples and in microseconds, and 12 and 16 are the current switch interval in samples and in microseconds. 40, 44, 48 and 52 are total buffer switches, total samples, and the minimum and maximum switch interval. For input, 44 and 48 are the expected and current SFC, 56 is the maximum packet size, 64 is the maximum data blocks per packet, 12 is total packets and 100 is the first error, IsoRxError. For output, 32 is the current SFC, 60 is the maximum data blocks and 64 is FramePtrNotLocked.

The range loops need care at their bounds. The old loops use exclusive ends such as 100 and 64, which are the first non-extended fields. If I use IsoRxError or FramePtrNotLocked as the upper bound, it should stay exclusive, because those fields must remain available. I will write the loops inclusively instead, up to the last extended field, IsoInField::FramePtrDistExceedsL2 and IsoOutField::MaxDataBlocksPerPacket. A short comment will say that the extended fields run contiguously between the names given. The ASIO extended set has only four fields, so a small constexpr array of names reads better than a range. The same array serves both the "available" and the "not available" passes.

In the sample-rate test I give the switch interval in microseconds a local name. It is compared three times: against the conversion from samples, against the minimum and against the maximum. Repeating the field there would make the lines very long. A namespace alias keeps those lines readable.

The simulator's private offset namespaces and the counter tests' local constants need to move to the same shared names, or the duplication simply persists elsewhere. A static_assert that the packet and sample counters sit at the same offsets in input and output entries would guard the simulator's shared handling of them. The tests should still pin the behaviour down as before. Extended ASIO and ISO fields read ValueNotAvailable when extended statistics are off and real values when they are on. The neighbouring non-extended fields stay available, the SFC and maximum-block values follow the sample rate, and ids round-trip through channel and bundle reads.